The command-line tool misbehaves when a path is not an ordinary file. Giving `show`, `convert`, `program` or `image` a named pipe can leave the run waiting forever. A pipe named as the keyboard device can hang `program` too. Devices such as /dev/zero are read as if they were layouts. Such paths should be refused at once with a clear error. Separately, when programming fails partway, the user should learn what went wrong (programming error, keyboard not answering, keyboard disconnected) and how many bytes reached the keyboard. The answer should be the same whether the emulator comes from the option or is named as the device.

Today the device driver on non-Windows systems opens its path with only O_RDONLY and O_CLOEXEC. If that path is a FIFO with no writer, open blocks and the run never finishes. When an ioctl write fails, `WriteImageByte` just returns false, so the caller cannot tell an unplugged keyboard from one that timed out. Layout reading has its own gap. The round-trip test currently expects /dev/zero to load as a 56-key layout from its first bytes, and a writerless pipe would block the same way.

For the device, I open with O_NONBLOCK and O_NOCTTY added so that open cannot stall. I then check the descriptor with fstat and accept only a character device, and after that I clear O_NONBLOCK so the driver's requests behave as before. Checking the opened descriptor, not stat-ing the path first, leaves no gap between the check and the open. In any case a stat alone would not stop the blocking open. On write failure, ENODEV, ENXIO and EIO become Gone, ETIMEDOUT becomes NotAnswering, and anything else stays Failed. `LastFault` exposes this so the caller can choose the message. For layout files, anything that is not a regular file gets the "not a plain file" error instead of being read. The file-writing helpers move out of the layout code into a shared durable-file unit, so the CLI's writers probably need a look to make sure `convert` into a pipe is refused too.

Edge cases: a slow keyboard that stays within the timeout must still succeed. A missing device must still give the plain driver error. A FIFO named as the device must fail the S_ISCHR check and report "Vorlan driver error." rather than hang. `program` with a pipe as the layout reports "Unable to open file.", not the plain-file wording.

The CLI test should check each emulator fault both through `--emulate` and through the device name `emulator:<spec>`, with the same status and the same text. That text is the fault message followed by the byte count, for example 9 of 1014 for fail-at=10 and 599 of 1014 for vanish-at=600. It should also check that slow=1 with type 0 exits 0. A second test, for non-Windows only, creates a FIFO with mkfifo, which needs sys/stat.h. It checks that every command refuses it and that `show` names "not a plain file". The round-trip test becomes a table covering /dev/zero and a FIFO.